The single-instance lock relies on reading a pid from the lock file to decide whether a primary still runs. A crashed primary's lock has to be recognised as stale and replaced. The lock should instead vanish with the process that held it, so no stale state is ever left behind. Older versions still running must go on being recognised.

Today the header keeps a std::unique_ptr<QLockFile> as m_lock. lockHolderRuns asks QLockFile::getLockInfo for a pid and probes it with kill(pid, 0). That guess can be wrong, for example when the pid has been reused. I want a lock the kernel drops when the process dies. So m_lock becomes a plain descriptor, -1 while we are not the primary, with m_lockPath beside it so the file can be removed on quit. The QLockFile forward declaration goes, and the class comment changes to say the kernel drops a crashed primary's lock. I choose open-file-description locks over plain fcntl record locks because an OFD lock is seen from this same process too. It also conflicts with the record lock QLockFile takes, so an older primary still blocks us. A flock probe covers a QLockFile held in our own process.

Edge cases come first. A primary that quits unlinks the file before letting go, so after locking I compare the inode of the descriptor with the inode at the path. On a mismatch I retry, with a bounded number of attempts. I still write the pid, program name and host in QLockFile's layout, because earlier versions' forward() reads the pid. The implementation needs fcntl, sys/file.h and QSysInfo, and the destructor should probably close the descriptor, which still needs a look. Tests should pin down four things: a second instance sees the lock as held, a killed primary frees the lock at once, a replaced file is not mistaken for a held lock, and a legacy QLockFile holder still counts as running.